The native routine families are scattered across flat top-level namespaces named after traps, such as bank7_traps, sideview_traps and native_routines. Their names don't match the routines/ header layout they live in. Group them under one routines namespace so the layout and namespaces agree and call sites read consistently.

This file includes the routine headers under qn_core/routines/. It defines register_all in qn_core::native_routines, which calls each family's registration function through its own namespace: bank7_traps, sideview_traps, player_traps, enemy_traps, title_traps and boot_traps. The headers already sit under routines/, so the names are out of step with the layout. The shared helpers also live in bank7_common while the header is kit.hpp. I'm moving everything under qn_core::routines. The families become fixed_bank, sideview, player, enemy, title and boot, the helpers become kit, and register_all moves into routines::families. Nothing gets wrapped in compatibility aliases, so stale references fail to compile instead of lingering.

The registration functions keep their current names, such as register_bank7_traps. That keeps the change to namespaces only. Beyond this file, the family sources need their namespace blocks and their `using namespace` lines updated. Cross-family calls like enemy::en_facing change too. The tests have to qualify calls such as routines::kit::redirect and routines::title::register_title_traps. The existing twin-comparison tests should keep passing with only their namespace qualifications updated; that shows behaviour is identical and only naming moved.